When the archive folder is moved or copied after a change to two archive files was interrupted mid-commit, the next start recovers it wrongly. The journals still name the super-journal in the old folder. There the engine finds none, or for a copy finds the original's, so it treats the interrupted change as committed and keeps half of it. A recovery after a move should roll the change back just as it would have in place. Separately, a compaction cut short leaves its new file and journal behind. Those leftovers should be cleared at start-up when nothing is using the archive.

Today recoverInterruptedChanges collects the archives that have a hot journal. It judges each restore before writing anything, rolls the journals back, and then calls dropStaleSuperJournals. superJournalOf reads the tail of a journal: a name, its length, a checksum (the sum of the name's bytes as chars) and the magic. It returns the recorded path only when the length and checksum agree. That path is absolute and points into the folder where the change was made. SQLite decides whether a multi-file journal is hot by whether that super-journal exists. After a move it does not exist, so the engine concludes the change committed and deletes the journal. For a copy, the path names the original folder's super-journal, whose fate has nothing to do with this copy.

I want to fix this before anything is judged. For each hot archive, I compare the directory of the recorded super-journal with the journal's own directory, using canonical paths. If they differ, I look for a file with the same name beside the journal. If it exists and lists a journal with this one's file name, the folder moved with it. I then rewrite that super-journal so every listed entry points into the current directory, keeping only the file names. After that I rewrite the journal's tail to name the super-journal at its new path. The checksum code comes out of superJournalOf into a small helper, because the new tail needs the same sum.

I could instead copy the super-journal back to its old path, or leave the journal alone and roll the files back myself. Copying back writes outside the archive folder and may hit a folder that no longer exists. Rolling back by hand duplicates the engine's logic. Making the pair consistent where it now lies lets the existing judging and rollback run unchanged.

The order of writes matters. The super-journal is replaced whole through QSaveFile, so it is either the old list or the new one. The journal tail is truncated at the old name's start and then rewritten. If that is cut short, the journal no longer ends in a valid record, so it names no super-journal and is rolled back alone. That is the safe side. I flush the journal and fsync it where unistd is available, but not on Windows. If the super-journal lists no journal of this name, it belongs to another change and I touch nothing. If the list is already right, I skip the rewrite. A missing super-journal beside the journal also means I do nothing, and the engine's existing behaviour stands.

The second need is compaction leftovers. After rollback and dropStaleSuperJournals, recovery calls dropUnfinishedCompaction for every archive. That function removes the new file and its journal only if it can take BEGIN IMMEDIATE on the archive without waiting. It lives with the compaction code, so I include its header here.

Tests should cover several cases. A two-file change stopped mid-commit, with the folder then moved, must be rolled back on both archives. A copy must be rolled back independently of the original. A super-journal beside the journal that lists other journals must be left alone. A journal whose tail rewrite was truncated must roll back as a single-file change. Stray compaction files must go when the archive is idle and stay while it is locked.